The modem engine has no support for OBEX transfers. There is no peripheral that tracks OBEX state and raises change notifications, and nothing recognises the switch of the AT channel into the OBEX session mode. Clients therefore cannot follow or react to file or object transfers over the modem. I want OBEX handled the same way as calls, SMS and phonebook: it should report state changes and manage the mode transition.

The VOrvModem constructor builds the engine by registering peripheral handlers in a fixed order. Operation, calls and SMSs come first, then the three that are meant to stay last: phonebook, SIM files and facility locks. After the handlers it registers mode switchers. The comment says the dial tracker follows the engine's two switchers, and ATXCONNECT and ATCMXS are registered after it. OBEX has nothing in either list. A peripheral for it probably exists or is being added in a new obex_tracker header, together with a switcher that detects the AT command entering OBEX mode. The constructor has to include that header and register both objects. I will put the OBEX handler right after the SMS handler, so the phonebook, SIM-files and facility-lock group stays at the end as its comment requires. The handler is passed the modem, a ChangedOBEX event and the obex_ model, matching the calls and SMSs handlers.

The switcher goes after ATCMXS, at the end of the list, with a comment saying it comes last. Switcher order probably decides which one claims an incoming line first, so appending it keeps the existing connect and SMS-prompt behaviour unchanged. Other files need work too. The class needs an obex_ member that is created before this constructor body runs, and a ChangedOBEX event must be declared. Tests should check that entering OBEX mode is picked up by the new switcher, that ATXCONNECT and ATCMXS still behave as before, and that ChangedOBEX fires when the OBEX state changes.